The MovieGraphic test that checks every chroma layout (yuv444p, yuv422p, yuv420p) draws through the YUV surface is slower than it needs to be. For each layout it runs ffmpeg twice in separate shell commands, once to encode a Theora movie from the bar pattern and once to decode its first frame. Each encode also writes two frames although only the first is ever compared. The test should produce the same three movies and the same first-frame references with far fewer external process launches, keeping the comparisons unchanged.

Right now the loop over the three layouts does two jobs at once. For each layout it calls std::system with an ffmpeg command that encodes bars.rgb into a libtheora .ogv at that pixel format with -frames:v 2. It chains a second ffmpeg that decodes one frame into a bgra reference file. Only then does it load that reference and check its size against kW * kH * 4. That is six ffmpeg launches per run, and the second encoded frame is wasted work, since nothing reads past frame one.

ffmpeg can take one input and write several outputs, each with its own codec options. It can also take several inputs and map each to its own output. So I build a single encode command. It reads bars.rgb once and appends, per layout, "-frames:v 1 -c:v libtheora -q:v 10 -pix_fmt <layout> <layout>.ogv". Then I build a single decode command that lists the three .ogv files as inputs and emits three rawvideo bgra outputs via "-map i:v -frames:v 1". Both run joined with && in one ASSERT_EQ on std::system, so two launches replace six. To keep input indices and layout names aligned, I hoist the layout names into a local array. The decode maps then index the same order the inputs were added in. Per-output options must come before each output name, and mapping by index only works if input order is preserved, which the shared array guarantees.

The check loop keeps its SCOPED_TRACE and the reference-size assertion. It only reads files that now exist before it starts. A failure in encoding or decoding now shows up as one assertion failure for all three layouts, not per layout. That trade-off is acceptable for a setup step.